When the editor mirrors one pane's text into the other pane, the receiving pane loses its undo history. After editing in one pane, undo in the other pane does nothing. Both panes show the same text, so they should keep one history: an undo in either pane should take back the last edit made in either.

Today CopyPaneText copies the changed lines from the source pane into the target pane and then calls ClearUndoRedo on the target. Any pane that receives text ends up with an empty list. Each TVellUndoList owns its steps through unique_ptr, so two lists cannot hold the same step. Copying the steps would not help either, because a later merge into the newest step in one pane would not reach the other. I will make the items shared_ptr and give the list a ShareSteps that takes the other list's step objects and its position, cut to the list's own limit. TMemoCore gets ShareUndoFrom, which calls it, and CopyPaneText uses that in place of the clear. Since several lists now hold one step, its Memo pointer has to be set by whichever list runs it. Undo and Redo therefore reach steps through a Bound helper that points Memo at the running list's control.

Edge cases: sharing a list with itself, and a position beyond the truncated count, which must be clamped. A replay may also find a line shorter than the step expects, because a save trimmed blanks outside the history. TLineBuild::Replace probably needs its column and length bounded for that. The randomized key-session test should switch panes between keys with SetMemo, mirror the text after each edit, and check that undo and redo stay consistent across both panes.